The hash table tests reach into the table's internals: they read each item's chain object, that chain's index and back-pointer, each chain's own first and last item, and the chain array. This ties the tests to one storage layout, so any rework of how chains are held breaks them, even when behaviour is unchanged. The tests should check only what callers can observe. They also never exercise many similar keys piling into a few chains. That case should be covered, with every key still found exactly once and duplicates refused.

Today the fixture's tests check chain placement through `item->chain`, `chain->index` and `chain->table`. The insertion-order walk loops over `table_.chains` up to `num_chains`, following `first_in_chain`, `next_in_chain` and `last_in_chain`. The empty-key test reads `item->key_size` and `item->data_size`, and TearDown asserts on `count`, `first_in_list` and `last_in_list` after shutdown. The ones in the placement checks and the walk assume a per-chain object with its own list. I want the chain layout free to change, so these tests have to stop depending on it.

For placement I would rather ask the table which chain an item belongs to, `hash_item_chain(&table, item)`, and compare that with `hash_calculate` over the item's key and `key_size`. That checks the same property, that an item sits in the chain its key sums to, without saying how the chain is stored. The header has to expose both calls with those signatures, and I still need to check that it does. I keep the global list walk, forwards and backwards, because insertion order is part of the contract. Per-chain ordering is an internal detail, so I drop it. In its place every key is looked up again, which shows each chain still finds what it holds.

While I'm in the file, several small tests that each checked one facet of uniqueness become one test. That test covers duplicates keeping the first record and reporting it, the integer 5 against the text "5", a text and an integer with the same four key bytes, the empty text, and key-only entries. It checks them through one ordered key list and one string of found values, so a single failure shows the whole picture. Pushing from zero moves into the explicit-key test by adding a second push. The alignment test stores a plain `int64_t` and checks alignment against the larger of `alignof(void*)` and `alignof(int64_t)`. The shutdown test merges into the 300-item walk. It also checks that a rejected duplicate leaves the pool block count unchanged, which is a better check than an exact block formula that depends on layout.

TearDown keeps only the memory-pool balance check. The post-shutdown state is still asserted in the walk test, which checks that `count` is zero and `first_in_list` is null. `data_int` becomes a direct cast. That is fine, because the stored data is checked to be aligned.

The new case is many near-identical names. With a signed byte-sum hash, "item0" through "item19999" differ only in their digits, so their sums stay close together and crowd into a handful of chains. The test adds 20000 of them, plus an integer key for every fourth number. The comment there says those integers land in the same chains as the names. It then checks that each name is found with its data, that re-adding it fails and reports the original item, and that its chain matches `hash_calculate`. Integers are found only where they were added.

To pin down that crowding really happens, I assert that the fullest chain holds more than COUNT/20 names. I also check names that are absent but close to present ones: "item20000", "item-1", "item", "itemA", "item00", a name with a trailing space, and the empty text. The count should stay at COUNT + COUNT/4 after all the failed re-adds, and the list should yield the text keys in insertion order. Last, the pool should return to its starting block count after shutdown.